On Linux, opening a file or an address through Shell::open does nothing when the application runs without a real GUI, for example on the offscreen platform. It can even report success while nothing opens. Opening should reach the desktop's handler there as well. On Linux it should also report false up front when asked to open a local path that does not exist, so callers get a meaningful result.

Today, Shell::open first uses the injected opener if one is set. Otherwise it builds a QUrl, either directly for something that looksLikeAddress or from a local file, and hands it to QDesktopServices::openUrl. Qt's desktop services depend on a GUI application, so on the offscreen platform nothing opens at all. I want to keep the QDesktopServices route on Windows, where it works. On other platforms I'll run xdg-open directly with QProcess::startDetached and the raw target string. I move this into a helper in the anonymous namespace so that open stays short. The test opener hook is left as it is.

Because xdg-open is detached and never waited for, its own refusal of a missing file never reaches us. So I check up front: an empty target returns false, and a non-address target that std::filesystem::exists rejects returns false. I use the error_code overload so that an unreadable path returns false instead of throwing. The header comment on open needs to describe the new contract. A test should pin down that a nonexistent local path and an empty string both return false without an opener. It should also confirm that the opener still takes precedence.